The benchmark source has two statements that do not match the project's formatter style. One is the multi-line lambda passed to Pump in ProgramLoginToRoster. The other is the long printf in main that compares the whole program against the engine alone. The file should be reformatted to the house style so a formatting check passes and later diffs stay clean. Behaviour must not change.

The lambda passed to Pump in ProgramLoginToRoster is wrapped by hand. Its return expression breaks after the "||" and is aligned under the first operand of the return expression, with the 60000 timeout trailing on the next line. In main, the printf that reports the whole-program versus engine-alone ratio keeps its long format string on the same line as the call. That probably pushes it past the column limit the formatter enforces. The formatter lays these out differently. The lambda gets its own line inside Pump's argument list, the body is indented in a block, and 60000 goes on a separate line. The printf call opens its parentheses and moves the format string and arguments onto continuation lines.

This is whitespace only. I keep the condition and its operands exactly as they are: RosterResults() greater than before, or LoginThreadRunning() false. The 60000 argument, the format string text and the argument order all stay the same. A reformat should not change timings or output. The check worth doing is that the formatter reports nothing further on this file.